When a download breaks off partway (cut connection or stalled body), HttpDownloadToFile today leaves the part written so far on disk at the local path. It has already removed the earlier good copy. Callers such as the exam-archive and format-document caches can then take that truncated file for a complete one, or need an extra pass to find and delete it.

A failed download of any kind should leave any existing local file as it was and no partial file behind. The local file should be replaced only when the whole body has arrived.

Right now CDownloadFileSink waits for a success status and a length of at least kMinimumDownloadLength before it touches anything, so error pages never replace a good copy. Once OnHead accepts the answer, though, it chmods and unlinks the existing local file and opens the local path itself with O_EXCL. If the body then breaks off (1010 and 1011, per the header comment), the earlier copy is already gone and a truncated file sits in its place. The content-download code has to notice this afterwards, fail to unpack the file, delete it and try again on a later call. That is why the current tests expect a Partial case and a "failed to unpack and is deleted" log line.

I would rather write the body to a temporary file beside the local path, created with mkostemp from the local path plus a ".partXXXXXX" suffix so it lands in the same folder. I fchmod it to 0644, because mkostemp makes the file private. The finished file takes the local file's place only once the whole body is in. Because the temporary file is in the same folder, that replacement can be a single rename, and a read-only existing copy still needs handling there. The destructor unlinks the temporary file whenever it is still named, which covers every failure path. The other way, truncating or deleting after a failure, still leaves a window where a reader sees a partial file, and it loses the earlier copy.

In the HTTP test, Partial goes away: cut_body and stall_body become Untouched. Every case should then check that the download folder holds only local.bin, so no temporary file is left. The header comment needs rewriting. The content-download and fault tests probably need updating too: a broken-off archive now leaves the folder empty and is fetched whole on the next call, and the answer sheet simply asks again.